The render-health probe in the PDF layer hands back a loose JSON object. Callers cannot see the record's shape from its type, and the PDF code ends up deciding the stored JSON format. The PDF layer should return a plain typed result, with the JSON record built elsewhere.

Today `probe_pdf_health` builds a `Json` object key by key. The `unloadable` helper sets `loadable` false, empty arrays, `reason` and `page_count` 0. On success it sets `reason` to null and adds `renderer_diagnostic` only when `first_error` is non-empty. That ties the PDF code to the record format, and the header has to describe the keys in a comment. The level-4 and outline scans have the same problem and are getting the same treatment. So I'll give the header a `RenderHealth` struct with a `RenderFailure` {page, error}, and drop the json include. A `std::optional` for `reason` and `renderer_diagnostic` cannot by itself keep the difference between "absent" and "null" that the JSON made. The first failing sample page still sets the diagnostic, now checked through the optional instead of an empty string.

Serialising moves to the checks side. The worker's `run_render_probe` now calls an unqualified `probe_pdf_health` from a checks probes header, which probably converts the struct. Tests should confirm the JSON is unchanged. That means `reason` null when loadable, `renderer_diagnostic` present only on failure, `page_count` 0 with empty arrays when unopenable, and failed entries keeping `page` and `error`.